Gray correction of a mosaic row runs vectorized only on AVX-512 machines. On SSE2 and AVX2 it falls back to the plain per-byte loop, because a table lookup built from AVX2 shuffles measured slower than that loop. Mosaic gray correction should also run fast on SSE2 and AVX2 machines and give exactly the same bytes as it does today.

In the dispatch fill, only the AVX-512 level sets grayCorrection, to ApplyByteTablePairRowAvx512, which looks up bytes in two 256-entry tables passed as even and odd pointers. SSE2 and AVX2 leave the slot unset, so the caller probably does the whole row with its scalar loop. Each table is just trunc(v * gain / 128) + offset clamped to 0..255. So on narrower SIMD I can compute that formula in 16-bit lanes instead of emulating a lookup. That means the row entry point needs the gains and offsets as well as the tables, and I'm bundling all three per site into a GraySites struct. The AVX-512 row keeps the table path and is renamed GrayCorrectionRowAvx512.

The 16-bit rows only hold for gains of -1023..1023. Outside that they do nothing and return 0, leaving the row to the caller. In the fill I set SSE2 first, AVX2 overrides it, and AVX-512 overrides AVX2. The RowTable field signature and its comment need updating, and so does every caller that builds the tables, which I still need to check. The dispatch test should build both tables from each setting and compare against them. The settings should cover identity, mixed signs, the ±1023 edge, large clipped offsets, and gains of 2000 and -70000 that have to fall back.